The settings dialog's "Others" page has its own private conversion between the Windows hot-key control's value and our key-combination type, and it sets up the control by hand: class, edit border, and the rule that a bare key or a Shift-only key gets Alt added. The code itself carries a TODO saying the shared key-combination field in the win32 UI code should replace this. Having two copies of the same logic invites drift. The scan hot-key field should use the shared field so it behaves like every other key-combination field.

Today TForm6 holds hot_key2_ as a framework::HotKeyField. In CreateOthersPage it builds a HOTKEY_CLASSA control with WS_TABSTOP, WS_EX_CLIENTEDGE and kHotKey2Id. It then sends HKM_SETRULES with HKCOMB_NONE | HKCOMB_S and a default of HOTKEYF_ALT, so a plain key or a Shift-only key is taken with Alt. Two file-local helpers translate between formats. HotKeyValueOf maps the kShift, kCtrl and kAlt bits of a KeyCombination onto HOTKEYF_* in the high byte, with the key in the low byte. KeyCombinationOf does the reverse and returns 0 when the key byte is empty. PutOptions and ReadOptions go through these helpers.

The TODO(merge) comment names the fix: the shared key-combination helper under src/ui/win32 replaces these. The header will include ui/win32/key_combination_field.h and change the member type to KeyCombinationField. After that, the dialog can pass options.scan_hot_key straight to SetValue and take Value() back as a KeyCombination. The two helpers and the manual control setup can go.

I could keep HotKeyField and just call a shared conversion function. That would still leave the class name, the border, the tab stop and the Alt rule repeated at every call site. Putting creation inside the field with a Create(parent, x, y, w, h, id) call keeps all of that in one place. Creation passes zero geometry, as before, because layout happens later. AddHint and the pages_ entry still use hot_key2_.hwnd(), so they stay as they are.

The edge cases I need to keep live inside the shared field now, and I should check that it really handles them. An empty control must read back as 0, not as a bare set of modifier bits. Only the key byte survives the mapping, so no HOTKEYF_EXT-style bit leaks into the combination. The Alt default rule for lone keys and Shift-only keys must be applied at creation, or the behaviour users know changes quietly. I also need to confirm the field still creates with WS_TABSTOP and the client edge, so tab order and the border look the same.

A test should round-trip combinations through the field: Ctrl+Alt+letter, Shift+Ctrl+key, and empty. Each should come back exactly as set. Another check should confirm that a bare key typed into the field is read back with kAlt added. If other dialogs still use framework::HotKeyField with their own conversions, those probably need the same move, but that is outside this file.